A window method run from a posted message or a timer can throw, and today that exception unwinds straight into the Qt event loop. Such exceptions should be caught there and routed to the application's normal exception handling. When nothing is set up, they should be reported on standard error, and the event loop should keep delivering later messages.

Right now TDispatcher::event calls r->Method(pm->Msg) directly, and the QTimer timeout lambda in SetTimer calls proc or r->Method without any guard. Any exception from a handler therefore propagates through Qt's event dispatch, which Qt does not support. SendMessageW runs synchronously in the caller's frame, so its exceptions can reach the caller and it needs no change. My plan is to wrap both event-loop entry points in a single helper with a catch-all. Inside that catch block it calls a settable handler, so the handler can rethrow and inspect the active exception. I will expose this in the header as SetMessageExceptionHandler. The messages layer should not depend on the forms library, so the control library installs its own handler. That is probably in RegisterStdControls, calling Application()->HandleException(nullptr). If no handler is set, I rethrow, print what() to stderr for a std::exception, and print a generic line for anything else.

The timer wrapper has to cover both the TIMERPROC branch and the method branch. The test should post a message that throws and then a second message. It should check that the handler sees the original runtime_error exactly once and that the second message still arrives. Afterwards it should reset the handler to nullptr so other tests are not affected.